After a firmware transfer, the register's identity is re-read so the run can report what it left behind. If the register does not answer at that moment, the run still reports the identity read before the transfer as the "after" state. The result then claims an old firmware version is installed. The result should say plainly that the after-state is unknown. It should not present a stale identity as current.

Today a transfer sets FIdentityStale, and RefreshIdentity later re-reads the identity if the journal has started. When Driver()->GetECRStatus() returns non-zero, it just returns. The journal keeps the identity read before the change, and Run copies FJournal.last() into FResult.after as if it were current. Nothing tells the caller that this "after" is really the "before".

I'll keep a flag on the run. It is cleared at the start of Run. It is set when the stale re-read finds the register not answering. It is cleared again whenever ReadIdentity succeeds, so a later successful read restores trust. Run copies the flag into TRunResult as afterUnknown.

I prefer this to blanking `after` in the journal. The journal's last entry may still matter for its own records. A separate bit also keeps the result's shape unchanged for callers that ignore it. The unattended command can then omit "after" from its JSON and print "?" in the readable line.

Edge cases: the flag is set only when the identity was stale and the journal had started, because the early return runs before the status check. A refresh that fails and is followed by a successful ReadIdentity must not report unknown. Tests should cover a register that stops answering after a transfer, giving afterUnknown true, and one that answers again on a later read, giving it false.